Tests seed reference lists (drugs, diagnoses, addresses) by calling `SettingsStore::add` and throw away its result. If an insert fails, the test carries on against incomplete data. It then fails later with a confusing mismatch, or passes for the wrong reason. Every seeding call across the test suite should make a failed setup step stop the test at the point of failure, with a clear message. That way a broken fixture can never pass as a broken feature.

Today the store tests and the UI fixtures call `store.add(...)` as bare statements. `add` probably returns a result object that carries success or an error, since other store calls in these tests are checked through `.value()` or `.ok()`. The add results are dropped silently. In this file the seeding sits before the `codeContains` checks and before the addresses ordering test, which mixes an uncoded raw SQL insert with a coded `add`. If an `add` fails there, `QCOMPARE(all.size(), 2)` or the name comparisons fail with a message about the query results, not the insert.

Wrapping each call in `QVERIFY(store.add(...).ok())` is the obvious option, and the code already does this for `BoundQuery::run`. But `QVERIFY` only works directly inside a test slot. `addReferences` in the prescription-sheet fixture is a plain helper, so `QVERIFY` would return from the helper and the slot would keep running. I'd rather have one small shared helper, `test::setUp`, in the test support area next to `TestStores`. It takes the result and stops the test loudly if the call failed. It should probably report the error text too. The name also makes clear that the call is arranging state, not being tested.

Every file that seeds via `add` needs the include and the wrapped calls: this store test, the lookup, drug-panel, focus, code-match and prescription-sheet tests. The helper must accept a temporary, as in the `SettingsStore(path).add(...)` call. No assertions change. Any suite that now stops early is exposing a seeding failure that was hidden before.